Starting a connection from outside the slider (the log tag suggests the Windows desktop entry points) skips the device-limit check. Those paths apply the slider's sign-in, upgrade and coin rules, but the device limit is left to the backend when the connection registers, so a user already at their limit only finds out after the attempt fails. They should get the same device-limit prompt the slider gives, showing the maximum and the number of active devices, before anything starts. If the limit cannot be read, the connection should still go ahead as it does today.

Today `ConnectionAccess::refusalFor` builds a `SliderAccess::Situation` from the auth controller (premium flag, rewarded coins), the ads-based access flag and the coin system, and leaves the device limit out on purpose. The comment says the backend enforces it at registration. The function then collapses the slider's answer into its own `Refusal` enum (None, SignIn, Upgrade, Coins), and `showPrompt` maps that enum to the login, upgrade or coins modal. Because a device-limit refusal has no place in that enum, these entry points cannot ask for the limit first, and the user gets no dialog explaining it.

I don't want a second, narrower copy of the slider's rules. I'd rather this file give callers the pieces and let `SliderAccess` decide. So I'll drop `refusalFor` and the `Refusal` enum, and expose three things: a helper that returns the account as an optional (empty when nobody is signed in), a coroutine that fetches the current device limit, and a `showPrompt` that takes `SliderAccess::Prompt` directly. Callers then build the full situation, including the limit, and get whichever prompt the slider would have given. The device-limit prompt comes along with the others, with no mapping layer to keep in sync.

The limit comes from `ConnectionTrackingService::getDeviceLimitInfo`. The service is looked up with `tryFind`, because during a services restart the locator is reset and the old service is closed and deleted. So I hold it in a `QPointer` and return an empty `DeviceLimit` when it is missing. If the request throws, I log it with the Windows tag and also fall back to the empty limit. The optional JSON goes through `DeviceLimit::fromInfo`. I'm assuming an empty or default limit means "not reached", which keeps today's behaviour where the backend still has the last word. That assumption needs checking against how `fromInfo` and the slider treat a default value.

For the device-limit prompt, `showPrompt` opens `DeviceLimitDialog` with `maxDevices` and `activeDevices` taken from the fetched limit. It sets `closesOnOutsideClick` to false so a stray click doesn't dismiss it. The login, upgrade and coins branches do what they did before. Coins still only shows when the coin system is on and a user exists. I'll hold `AppViews::current()` in a local instead of calling it per branch. The `slideraccess.h` include moves out of this file, probably into the header, since the new signatures use `SliderAccess` types there. Every caller of `refusalFor` and of the old `showPrompt` has to be rewritten to build the situation itself, await the limit and pass the prompt and limit through. I still need to find all of them.

Tests should pin down four things. A reached limit leads to the device-limit dialog with the right max and active counts and closing on outside click turned off. A missing tracking service gives an empty limit without throwing. A failing limit request is logged and still gives an empty limit, so the connection isn't blocked. The other prompts still open the same modals as before, and coins still depends on the coin system flag and a signed-in user.